The FFmpeg header shared by the movie reader and writer has become a grab bag. Beyond FFmpeg's headers, owning handles and error text, it also carries the ffmpeg-style pixel conversion helpers and the reader's entire private demuxing state. Anything that includes it therefore also pulls in the reader and image headers and the reader's internals. This is getting in the way of pulling the writer's encoding out into its own piece. The shared header should hold only what every movie source needs from FFmpeg. Conversion and source state should each live where only their users depend on them. Reading and writing behaviour must stay exactly as it is.

The shared header's comment says it holds what the reader and writer share and nothing else uses. In practice that covers several unrelated things. It has the owning handles and NewFrame/NewPacket. It has the conversion settings that mimic the ffmpeg program: RgbaFormatOf, MakeConverter with bicubic scaling and MPEG-2 chroma siting for 8-bit 4:2:0, SetColorDetails, and the float interleave helpers. It also declares MovieReader::Internals in full, with the decoder, converter cache, kept-stream queue, ReadPacket and CheckComplete. To do all that it includes deque, vector, movie_reader.h and pixels/image.h.

The need comes from splitting encoding out of the writer into a MovieEncoder. The encoder needs the conversion helpers and the source's width, height and sample type. It has no use for the reader's packet queue or decoder. With everything in one header, every file in io/ that touches FFmpeg sees the reader's whole layout. Any change to that state recompiles them all, and the header's boundary says nothing about who really uses what.

I'm keeping the shared header down to FFmpeg's headers, the handles, ErrorText and the log level, and updating its comment to say only io/ includes it. The conversion helpers go into their own conversion header. The state the writer reads from the reader goes into a source header; the encoder takes a MovieSource by reference and reads width, height and type from it. I could leave Internals where it is and simply add the encoder next to it, but that makes the grab bag bigger. I could forward-declare Internals, but the writer still has to see its fields to copy streams, so that only moves the problem. Splitting by purpose lets each file include just the piece it uses.

One small addition belongs in the shared header: NewFrameWithBuffer. Allocating a frame of a given format and size with its own buffers comes up in more than one place, for example the planar float frame on the read side and frames the encoder will need. Unlike NewFrame, which throws bad_alloc, its failure is reported as a MovieError that names the target. That matches how every other failure reaches the caller as a single line. I need to keep that distinction deliberate rather than silently changing NewFrame.

Other things have to change alongside. The definitions that currently sit in the reader's source file under namespace movie (ErrorText, QuietFfmpegLog, NewFrame, NewPacket, RgbaFormatOf, MakeConverter, SetColorDetails and the interleaving) move out with their declarations. That file then includes the new conversion and source headers, and it drops includes it no longer needs, such as cctype. Any file that relied on the shared header for deque, vector, image.h or movie_reader.h has to include them directly. Such uses still need a look across io/. The build rules need the new headers and sources listed.

Because this is meant as a pure restructuring, tests should pin down that behaviour did not move. A read of 8-bit 4:2:0, 16-bit and float sources should produce the same pixels as before, which covers the chroma siting, matrix and range handling, and float interleaving. Writing should still copy kept streams in file order. A converter that cannot be built should still report "NAME: cannot convert X to Y: ...". Truncated or damaged files should still fail the same way. A check that the slimmed shared header compiles on its own would catch a missing include early.